On a small screen or at a high scale factor, the main window can end up larger than the free area of the screen. This happens because the window keeps its designed pixel size and then the scale is applied on top. Parts of the window then fall off the screen, and since the window has a fixed size, the user cannot resize it to bring them back. When the window would not fit, it should shrink as a whole so that it fits the screen's available area, including its frame. The client area, the controls and their fonts should all shrink by the same factor so the designed proportions hold. A window that already fits should stay exactly as it is.

Today Rescale sizes the window from the twips per pixel and ends with adjustSize and setFixedSize(sizeHint). It never looks at the screen's free area. At a scale factor of 2 on a 1600 by 1000 screen, the logical room is only 800 by 500, so the window overflows. I plan to add a separate step, FitScreen, that runs after Rescale in Form_Load. Keeping it separate means Rescale's twips logic stays untouched and the new step only acts when there is overflow. I get the room from availableGeometry of the window's screen, or of the primary screen if the window has none. The frame is not known before the window is shown, so I reserve PM_TitleBarHeight plus a small border on each side.

For the factor, I take the smaller of room width over window width and of the room height left after the menu bar over the client height. I don't scale the menu bar, so its height comes off the room first. Then I fix the central widget's size, scale each design control's geometry, and multiply each font's point size by the factor. I skip fonts with no point size and return early if the factor is not positive. I read all the fonts before setting any of them, because setting a parent's font can cascade to its children. Before adjustSize I clear the fixed-size limits that Rescale set. Afterwards I clamp the fixed size to the room.

The door picture is set from imgDoor after this step. It probably needs to be scaled down when picDoor has shrunk, and the caller should handle that. The test has to run in a child process, using an offscreen config file for the screen and QT_SCALE_FACTOR set to 2. It should check that the frame fits in 800 by 500, that the client aspect ratio stays near 753 to 504, that the client height stays above 400, and that every control shrinks by the same factor.